The arithmetic decoder's core step is written out twice. It splits the range against a probability bound, picks the bit, adjusts range and code, and renormalises by pulling in coded bytes. One copy sits in the plain per-node decode and another in the unrolled tree decoder. The two copies can drift apart and quietly break decoding. There should be one shared definition, with output unchanged bit for bit.

At present, decode in this file reads order0 and order1 at the node and forms s. From s it picks the refine slot and computes the bound as (s + c + 16383) times (range >> 16). It compares code with that bound to choose the bit, updates the three counters, and then shifts range and code left by a byte while range is below 1<<24. The templated decode_bit_at elsewhere repeats the same compare, subtract and renormalise block inline, with a bound built from its prefetched now.s and now.c. I want to lift just that part into a small inline helper that takes the bound and range and code by reference, and returns the bit. The model arithmetic stays with each caller because the two callers gather a, b, s and c differently. A fuller helper that also did the update would not fit the prefetching path.

One ordering detail is that decode currently runs update before renormalising, while the helper will renormalise before the caller runs update. Update only touches the counter slots and not range, code or the byte stream, so this is probably harmless, but I should confirm it. decode_bit_at also updates before renormalising, so it changes order the same way. The other file has to call it as bit_coding::split_range. A test should decode a known stream through both paths and check that the output bits, the final range and the final code match the current results.